The parameterised test for a sensor that answers the probe but has no driver bound runs its two scenarios under gtest's default index names, /0 and /1. When one fails, the output does not say which scenario it was, and filtering to a single scenario means remembering which index stands for "sensor-no-driver" and which for "sensor-stale-client". Each instance should be named after its scenario, and the parameter should say plainly what it holds rather than being an anonymous pair. This makes failures easier to read and lets people filter by meaning.

Right now SensorWithoutDriverTest takes a std::pair<const char*, size_t>. The test body reads GetParam().first as the scenario name and GetParam().second as the expected count of is_new_device events. Only the comment above the class explains what those two members mean. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest labels the cases Scenarios/SensorWithoutDriverTest.GivesOneErrorAndPings/0 and /1. The scenario never shows up in the test name, and a failing run or a --gtest_filter has to be matched to the order of the Values list.

I'll replace the pair with a small struct whose fields are scenario and registrations. That lets the body and the instantiation both read clearly, and the comment that only described the pair can go. I'll also add a name generator lambda that builds each name from info.param.scenario. gtest only accepts alphanumerics and underscores in parameter names, and the scenario strings contain hyphens, so they can't be used as-is. I could turn the hyphens into underscores, but stripping them gives "sensornodriver" and "sensorstaleclient", which are still readable and short. Doing that needs std::remove from <algorithm> and std::string, and I'll include both explicitly instead of relying on something else pulling them in. The two names must not collide once the hyphens are gone; these two don't. If someone adds a scenario later, they'll need to make sure it also strips to a unique, valid name.

What the test asserts stays exactly the same: one ping within 90 seconds, registrations of 1 and 0, no temperature writes, and the same error line. The check that matters is that the suite still builds and both instances run under their new names with the same outcomes.